The argument checks in the digitizer LUT get and set handlers are not explained. A reader could take them for over-strict lookups and simplify them to a bare resolution of the three ids. The intent, that the grab-module dispatch's own argument rule governs, should be written down.

Both mp_DigLutGet and mp_DigLutSet resolve their three ids the same way inside Serve. Slot 0 goes through Digitizer. Slot 1 goes through Optional with kBufKindCamera. Slot 2 goes through Optional with kind 0, which probably means any buffer kind. The rule this encodes is a digitizer or nothing, a camera or nothing, a buffer or nothing. That is the grab-module dispatch's rule for these arguments, not a plain "does this id exist" lookup. Nothing in the code says so, and the pattern looks like it could be collapsed into one generic resolver. Doing that would probably loosen what slot 1 accepts.

I'm adding a short comment to the get handler that states the rule and names its source. The set handler gets a brief comment pointing back to it, so the same reasoning isn't repeated. Behaviour stays the same, so no new test is strictly required. If one exists, it should check that a non-camera buffer in slot 1 is still refused by both handlers.